When the batch module exits with a non-zero status, the "brindle:" error line is built inline with its own escaping, capping and local encoding. Other tools should print failure reasons to stderr the same way, so that behaviour needs to live in one shared place instead of being repeated in each entry point.

Right now RunModule checks whether status is non-zero. If it is, it calls std::fprintf on stderr with a "brindle: " prefix. The reason text first goes through LogTextCapped, then StrEscapeControlChars, then toLocal8Bit. That chain is the only reason this file includes cstdio, Logging.h and StringHelpers.h. Any other place that needs to report an error line would have to copy the whole chain, and the copies could drift apart on capping, escaping or prefix.

I will move the formatting into a WriteStandardErrorLine helper in foundation/StandardError and call it with the reason. The three includes become unnecessary here. The helper must keep the exact current output: the same prefix, capping, control-character escaping and local 8-bit encoding. I still need to check that StringPrimitives is used elsewhere in this file. A test should feed in a reason with control characters and one that is over-long, then compare stderr byte for byte with what the code prints today. It should also confirm that nothing is printed when status is zero.